Shutting down the thumbnailer clears and destroys the context key, and each start makes a new one. A worker still stuck inside a kit after shutdown then can't find its document. The lookup key should be made once and last for the whole process.

Right now the server makes its own thread key with PlatformThread_keyCreate, publishes it through setContextKey, and at shutdown clears it with clearContextKey and destroys it. The kit-facing lookup in contextOfCallingThread reads the single stored key. So a worker that outlives its server looks in a cleared slot. A later start also installs a different key. I'm making the key process-wide instead: it is created lazily under a mutex the first time it is asked for and never destroyed. With that in place, set and clear no longer exist. I considered keeping per-server keys and making the next start wait for old documents, but that ties restarts to stuck kits.

This fixture, KitMemory, creates, sets, clears and destroys its own key. It has to ask for the shared key instead. Its TearDown should only reset the thread value to nullptr, because the key outlives the test. That reset matters: tests on the same thread share the key, so a stale pointer to the old document_ would leak into the next test. The DocumentTest fixture needs the same treatment. A test should check that repeated requests return the same key, and that this is the key contextOfCallingThread reads.